The keyed unarchiver's guard against archives that refer to their objects too often counts only records and collections read. It does not count the members each read copies. A few kilobytes that point a thousand times at one list, dictionary or plain object of a thousand members still make reading copy a million members. A record with many keys that is referred to many times is also slow, because its keys are scanned at every lookup. Reading should cost no more than the archive's own size. Such archives should be refused as damaged. Ordinary archives, modest sharing and wide records must still read correctly.

Today the Decoder limits reading with a count of object reads. The limit is kObjectReadsPerObject times the number of entries in $objects, plus kMinObjectReads. That catches cycles and deeply nested shared lists, because every visit there is a new read. It misses the flat case. One collection of a thousand members, listed a thousand times by a holder, is only about a thousand reads, which is well inside 32 per object. Each of those reads still copies a thousand members, so the work grows with references times members while the byte budget barely moves. The byte budget only covers texts and data.

The budget should instead count what reading actually touches. That means one unit for every record and collection read, and one for every member visited, with a dictionary entry counting as its key and its value. The ceiling should be the number of nodes in the archive's property list tree, plus a small floor. The property list check already bounds the node count, so this ties the work to the archive's size without a per-object multiplier. Raising or lowering kObjectReadsPerObject would not help: any constant either lets the million-member case through or refuses ordinary sharing. The Decoder constructor therefore needs the node count passed in, which means its caller must supply it.

The tighter count exposes a second cost. Looking up a field scans the record's keys, so a record of twenty thousand keys referred to two thousand times becomes quadratic in lookup time even though the node budget allows it. I want a lookup index built once per large dictionary and reused on every reference. Small records should keep the plain scan. The reader needs a way to expose ASCII text in place so the index can key on it without copying. isText can also skip converting a UTF-16 text that is too long to match.

Indexing brings edge cases, and the two lookup paths must agree exactly. A field stored under "_" plus its name must still be found. When a key repeats, the first occurrence must win, as it does with the scan. UTF-16 keys must not break lookups of the keys that come after them. The test should check the same field layout with zero, three, forty and five thousand other keys, so that it runs on both sides of whatever size switches to the index.

The tests need archives that are hard to write by hand, so I will add test-support builders. They will make a shared list, dictionary or plain object with a given size and reference count, a wide shared record, an ordinary holder, and a copy of an archive padded with a long offset table. The refusal tests use a thousand by a thousand for each kind of collection. They expect unarchive to fail with an error containing "too often", which is probably the wording the existing refusal already uses; I'll confirm that. A modest case of fifty members shared twenty times must still read, with all twenty references present and fifty members each. The wide record test takes twenty thousand keys referred to two thousand times and expects all two thousand items, with the last one's name read correctly.

Finally, the node-based ceiling must not make padding expensive. An offset table of four million entries that nothing refers to should pass property_list::problemFor and still unarchive to its three items. That confirms unreferenced objects are never visited and cost only their bytes.